Loading the topics file is wasteful. The whole text is split into a list of separately copied line strings before the topic reader sees any of it. I want the file's lines read straight from its text, without building that intermediate list, and with the result left unchanged.

Today splitLines walks the decoded text. Every CR, CR LF pair, or (when asked) lone LF ends a line, and a trailing piece with no break is kept. Each line is copied into a QString and appended to a QStringList. The topic reader then walks that list. For a large topics file, where the writer repeats the group and topic lines for every item, that means many allocations. Most of them are thrown away at once. I'll pull the scanning loop into forEachLine. It takes a QStringView and hands each line to a callback as a view into the caller's text. splitLines becomes a thin wrapper that turns each view into a QString, so its behaviour and the documented edge cases stay the same. Those cases are that "a\r\n" is one line, "" is none, and "\r" is one empty line. A callback is simpler than a lazy iterator type, and it keeps a single copy of the loop.

The views are only valid while the source text lives. Any caller that keeps them, such as the topic reader comparing against the last group or topic text, must hold the text for the whole walk. The header needs <functional>. Tests should check that forEachLine yields exactly the lines splitLines returns for both LoneLineFeed modes, including a trailing break, an empty input and CR LF straddling the end. They should also check that reading topics from the whole text gives the same model as reading from the split lines.